The plug-in helper tests for cmlAttributes and fdiAttributes break whenever the INFO line reporting the plug-in's export result is reworded, and the two helpers even word that line differently. That line is incidental chatter, not behaviour anyone relies on. The tests should check only what matters: the element names the staged path whatever the plug-in answers, no error is logged, and a missing plug-in produces the documented failure line.

Today each HelperCase carries a statusLine, " exportClone status= " for cmlAttributes and " exportClone = " for fdiAttributes. ElementNamesStagedPathAndResultIsLogged walks once with a failing and once with a succeeding FakePlugin. It checks the staged content and that no ERROR is logged, and it also expects an INFO message made from that prefix plus 0 or 1. The two prefixes differ for no clear reason, and the assertion ties the suite to that exact wording. The behaviour that counts is that content() equals the staged path in both cases.

I am dropping the statusLine field and the INFO assertion, not trying to make the two prefixes agree. Aligning them would still leave the tests bound to log wording, and the same trimming is going on across the suite: the sample plug-in tests are being merged into fewer, broader ones, and the portal export test and the walk tests are being removed. The test is renamed ElementNamesStagedPathWhateverThePluginAnswers and its comment is updated, so neither still promises that the answer is logged.

What stays covered: with FALSE and with TRUE from the plug-in, the element still holds the staged path and messages("ERROR") is empty. The case of a name filed without a plug-in is kept: it counts as found and fails. The no-plugin test still checks the failureLine text and that the other plug-in's exports stay empty. Nothing else reads statusLine, so the field can go without touching other code.